Two problems show up around the test mode and the start of the main window.

First, on a desktop that never activates the new window, the program can end up treating a fresh, untouched session as having unsaved changes. Entering the test mode, or choosing "Ende" right after the start, should then not ask "Datei oder Fall noch nicht gespeichert! Trotzdem fortfahren?" or any other question. This must hold whether or not the window has finished building.

Second, the test mode should not reveal the engine's answer before the drawn case has been judged. Showing it early gives the result away.

The mode-switching test currently expects "TestBildP", "TestL" and "ZurueckT" to be visible exactly when the test mode is on. It says nothing about the area that shows the engine's answer. I want the test mode to hide that answer until a drawn case is judged, so the test now checks that `w->ergebnisbereich()` is visible exactly when the test mode is off. "ZurueckT" leaves the list that simply follows the test flag. Its visibility probably now depends on whether the answer is showing, so I still need to look at where it sits in the layout. The start screen still covers the rest, so these checks stay inside the branch where it is not shown.

The unsaved-changes question is the harder part. The tests so far always let the main window become active. On a desktop that never hands it the focus, something probably marks the table as changed. Likely candidates are a focus-out or activation path that commits an empty field, or a build step that only runs later. "ShapeTest" would then ask "Datei oder Fall noch nicht gespeichert!" for nothing. I'd rather find and stop that false marking than suppress the question. Suppressing it would also hide real unsaved work. The fix has to leave `tabelle().ungespeichert()` false as long as nobody has edited anything.

The new test keeps another `QWidget` active and asserts that the main window is not active once it is built. It then checks that nothing is marked unsaved, that the test panel "TestP_1" appears, and that the unsaved question is never asked. It also covers "Ende" straight after the start, both before and after `aufgebaut()`. Here `close()` must succeed with no questions at all, because the early, not-yet-built path may behave differently from the built one.